Creating a linearly filtered, edge-clamped 2D texture is written out by hand in several places: the view image upload, the adaptive scale target and the shader sound channel. The copies can drift apart. One shared way to get such a texture is wanted, with the same sampling behaviour everywhere.

Right now ViewImage::upload creates its texture the first time, when mTexture is 0. It generates a name, binds it, and sets linear min and mag filtering and clamp-to-edge wrapping on S and T. AdaptiveScale::prepareTarget and makeSoundTexture repeat the same four parameter calls, and makeSoundTexture sets them in a different order. I am putting this in one helper in the gl drawing module, next to hasFramebuffers. It returns the new name and leaves the texture bound. ViewImage then only assigns the result to mTexture.

The "left bound" part matters. AdaptiveScale and makeSoundTexture call glTexImage2D straight after creation, so the helper has to bind. ViewImage binds again anyway, so it makes no difference there. The sound-texture file needs the gl/Draw.h include. This file probably already has access to the gl namespace, but I should check. A test should confirm that ViewImage still gets a nonzero texture with linear, clamped sampling and that it is created only once.